The PCX decoding helper in this file pulls in the editor's panel toolkit just to read an image. It builds a throwaway Gui object, sets its colour shifts, and reads the image size back from it. Non-editor code should be able to decode PCX files without depending on the editor GUI, and should get the same results.

Today decode_pcx includes editors/gui.h and makes a local Gui. It copies s.core into it and sets red_shift to 11 or 10 depending on green6, green_shift to 5 and blue_shift to 0. It then calls load_pcx and takes width and height from g.image_width and g.image_height. The Gui serves only as a carrier for the core, a colour format and an output size. That ties a core-side helper to the editor layer. The PCX reader itself is moving into core/pcx.h, and the Gui code becomes a thin wrapper over it, so I can call the core reader directly. I pass a colour format struct built from the same three shifts, the core, and an image struct that receives the size. I don't keep a faked Gui or a new adapter.

The rest of the function stays as it is. It still uses the ImageBuffer pool and its pool_bytes capacity in WithColourTable mode. When the result is the 1×1 failure picture, it still zeroes the 512 bytes of colour table after the single pixel. A test should check two things. First, a valid file gives the same size and 16-bit table for both green6 settings. Second, an unreadable path still gives one black pixel.